The player's import path and the sidecar scan each decide on their own which file extensions count as a recording. The sidecar scan hard-codes .MOV, .MP4 and .TS. The two checks can drift apart. Recording-extension checks should come from one shared place, so every caller accepts the same set of files.

In CPlayerDlg::ImportPaths, each dropped or chosen path is tested with UpperExtension and IsRecordingExtension to decide whether to skip it as "not a recording". The sidecar code in SidecarShared has its own copy of the rule. It upper-cases the extension with std::transform and compares it against ".MOV", ".MP4" and ".TS". Two lists for one concept can drift: a format added in one place would be silently ignored in the other. I want a single file-name helper header that both files include, with upperExtension and isRecordingExtension. The sidecar loop can then pass the raw extension straight in, so the helper probably has to handle case folding itself.

For the import dialog this is mostly a rename to the shared lower-camel helpers, plus the new include. I still need to check whether the old UpperExtension and IsRecordingExtension definitions have other callers before I drop them. Tests should pin down several things. Mixed-case extensions are accepted. A file with no extension is rejected. The sidecar scan accepts exactly the extensions that the import path accepts.